When a large output replaces a file, nothing reaches the disk until `commit`. Then one data sync has to push the whole file before it is put in place, so finishing a big write stalls for a long time. The data of such a file should instead go to the disk bit by bit while it is being written, whether through the stream or straight to the descriptor, so that `commit` only waits for what is left. A write error that one of these earlier syncs reports must still fail the output, and the old file must stay. Some file systems report a lost write only once, so a later clean sync proves nothing.

Right now `stream()` builds its stream with `midi_file_io::writeStreamFor`, which is an `fdopen` over a `dup` of the descriptor. `commit` flushes and closes that stream, and then `finishOutput` runs a single `dataSyncCall` on the descriptor before the rename. So every byte waits for that one sync at the end. Nothing in the output ever learns how much has been written, so there is nothing to start an earlier sync from.

To sync as the file grows, I need a count of the bytes written and a worker that syncs in the background once enough has built up. I'll keep that worker as a `BackgroundSync` member. A stdio stream over a duplicated descriptor hides its writes. I could poll the file size, but that is clumsy and racy. I'd rather open the stream with `fopencookie`, with a write function that sends the bytes through `midi_file_io::writeAll` and then calls `noteWritten`. If that write fails, the function returns 0, which marks the stream failed, so `ferror` and `fflush` in `commit` still catch it. Because the stream no longer owns a copy of the descriptor, the comment on closing in `commit` needs to change. Callers that write straight to `descriptor()` must call `noteWritten` themselves, so `writeAll` moves into the header as a public helper.

Only a new file that replaces its target is synced before it goes in place. So `noteWritten` should feed the worker only when `target_.newFilePath` is set. A temporary file for an in-place target is copied and synced later, and devices and pipes are never synced. In `commit`, after the stream is closed, I stop the worker and check its failure before calling `finishOutput`. A nonzero failure becomes "path: strerror", and the output is discarded. `discard` must stop the worker too, before `abandonOutput` closes the descriptor. The sync now runs on another thread, so `dataSyncCall` becomes atomic and I'll route every call through a `syncData` helper, which tests can still replace.

The test should write two `kSyncStep`-sized pieces, once through the stream and once through the descriptor with `noteWritten`. It should wait until a sync call has happened, then check that `commit` succeeds with at least two sync calls and the full contents. It should also check that when the first sync fails, `commit` fails with the I/O error text, the old contents remain, and no stray file is left.